Going through every locality in a climate database is slow today. Each locality takes its own query on the locality table and one query per series table, so a full pass over a large file issues many separate queries. I want a whole-file pass, in province and locality order, that reads fast and whose memory use does not grow with the size of the file.

Right now a caller that wants every locality has to list provinces(), then localities(), then call queryLocality() and querySeries() once per table. That is nine lookups per locality, and each one matches names with NOCASE. I want a single ordered query that joins LocPorProv and the eight series tables under the province rows. It should hand each locality to a callback as soon as its row is read, so nothing has to be collected into a list. The callback gets the same record and series (in seriesLoadOrder()) that the per-locality calls would give. A first/count window lets the caller read in slices. The order comes from the tables' row ids. A table without row ids, or a view, has no such order, so in that case the method returns false and the caller falls back to the per-locality path.

Duplicate names are the edge case. Where a name appears more than once in a table, I join only the row with the smallest rowid for that name, which should match what the locality queries pick. A test should check that each streamed locality matches queryLocality() and querySeries() for the same names, including duplicates and mixed case. It should also check that the window bounds and the early stop both work, and that streamedLocalityCount() agrees with the number of localities streamed. The loading side has to accept rows it did not read itself, so loadLocality() is being split up to allow that.